When two fleet-program runs are started with the same log file, they trample each other. The log is rewritten whole each time a radio finishes, so the second run drops the first run's lines and programs that run's radios again. A run that finds its log already held by another fleet program should refuse at once, before touching any radio. It should say which process holds the log and that no radio was touched.

Today `openLog` goes straight to `FleetLog::open` and then `save`. When either fails, it prints "zmp-cli: <log>: <reason> (no radio was touched)" and the command returns failure. Nothing stops a second process from opening the same path. Because each save rewrites the whole file, the two runs quietly overwrite each other's records, and neither run sees the radios the other has already done. I want a lock taken before the log is opened, held for as long as the command runs. I will put it in a small `FleetLogLock` that wraps a `QLockFile` next to the log, with a static `lockPath(log)` so tests can find it. `FleetProgramCommand::run` owns the lock as a local that outlives the scheduling, and it passes the lock into `openLog`. If locking fails, the reason flows through the same error line, so the "(no radio was touched)" suffix and exit status stay consistent. Using `QLockFile` should also cover a stale lock left by a crashed run, which an exclusive-create file would not.

The test holds the lock path with its own `QLockFile`, so the holder's PID is this test process. It then runs a two-radio fleet. It should pin down several things: exit status 1, the exact message naming the log, "in use by another fleet program (process <pid>)" and the advice to wait or name another log, no requests reaching either radio, and the log file never being created.